The update tests and sources use include paths that work only because of particular include directories. For example, "LocalHttpServer.h" and "update/UpdateController.h" resolve relative to the test folder or a nearby source root. Every include should instead be written from the project root, so headers resolve the same way everywhere. The files should also match the project's formatting width.

This download rig header includes its neighbours by bare name ("LocalHttpServer.h", "UpdateTestSupport.h") and reaches the controller and dialog through "update/...". Those spellings depend on which directories each target puts on its include path. Sibling files do the same: the check tests, the version and feed tests, the log-capture source and UpdateController.cpp itself, which pulls in "DialogSeam.h" without saying that it lives under ui/seam. That makes headers fragile to move, and a name like DialogSeam.h gives no hint of its location. I'll spell every include from the root: "tests/ui/update/..." for test helpers, "ui/update/..." for the update code and "ui/seam/..." for the dialog seams.

The alternative is to keep short names and add more include directories. That deepens the same problem, so I won't do it. The build still needs a look to make sure the root is on each target's include path. Probably the old per-folder entries can then go.

While touching these files I'll reflow them to the wider line limit. Here that means the rig's long feed-serving call in the TDownloadRig constructor, and elsewhere the one-line switch cases and one-line function bodies. No behaviour changes. The existing tests compiling and passing unchanged is the check.